In the browser build, the recording is kept in the page's memory. Today nothing limits how large it can grow, so a long session can exhaust the page's memory. The web build needs a cap that still keeps about an hour of play.

In the web path of Platform::real, the Storage is built from pageFilesWritten and a callback that stores the save hook in leaveSave, to run when the page is left. The recording lives in the page's memory rather than on disk. As far as this call shows, nothing limits how much of it piles up during one session. I plan to give Storage a third constructor argument, a byte budget, and pass 64u << 20 (64 MiB) here. At roughly 300 bytes a frame, that is about an hour of play, and I'll note that figure in a comment next to the budget. Setting the budget per platform, instead of as one global constant, leaves the native build free to keep its own limit or none.

Other work follows from this. Storage's constructor and every other caller of it need updating. Storage also has to enforce the budget, and what it does when the budget is hit still needs deciding, probably dropping the oldest frames. A test should check that the recording never goes past the budget, and that it records right up to the limit without cutting off early.